Column titles in the banded grid do nothing when clicked today. Users expect a click on a title to sort the rows by that column: first ascending, then descending, then back to the order the rows came in. The title should show which way it is sorted. The record the user is on must stay current through every re-sort, and sorting must not lose an edit that fails its checks.

Today BandedGrid's constructor sets word wrap, the grid and its style, then binds the model signals. Nothing makes the header clickable or turns sorting on. BandHeader::paintSection fills the whole text rect with an elided caption and draws no sort mark, so a sorted column could not be told apart anyway. The sorting itself belongs with the dataset: DataSetModel needs a sort override that sets the dataset's index field names. It should use the column's field name, add " DESC" for descending, and pass an empty string for column -1. It also needs to run inside guardEvent, so a refused post is reported and the order is left as it was.

On the grid I want QTableView's own mechanism: setSortingEnabled, clickable sections, and setSortIndicatorClearable so that a third click clears the indicator to -1 and the model gets its natural order back. I start the indicator at -1 first, so that turning sorting on does not sort by column 0 straight away. I could sort through a proxy model instead, but that would split the view's rows from the dataset's current row, which is exactly what must stay in step.

Since BandHeader paints its own sections, I have to draw the indicator myself. I'll add a small filled triangle at the right in headerText, pointing up for ascending and down for descending, and shrink the caption rect so the eliding leaves room for it. A test should click a title three times and check each step: ascending order, descending order, then empty index field names. It should also check that the current record and the grid's current row stay in step throughout.